The confirmation and error boxes take their title from QApplication::applicationDisplayName(). That name is only right if the application object has been set up with it, and may be empty or generic otherwise. Every dialog title should show the product's fixed name, wherever the box is raised from.

Today the helper Ask builds a QMessageBox titled with QApplication::applicationDisplayName(). That value depends on runtime setup of the application object. If it is never set, or set differently in tests or tools, the title drifts or falls back to something generic. The product name already lives in config/Product.h as kProductName. It appears to be a size-and-data string view, so I convert it with QString::fromUtf8, passing data() and the length cast to qsizetype. That way I rely on the size and not on a terminating null.

I could call setApplicationDisplayName at startup instead. That still leaves titles depending on initialization order, and a constant is simpler to reason about. The same title lookup appears in the generator dialog's default error handler, so it should switch together with Ask. Other message boxes probably still call applicationDisplayName and need a check. A test should check that the box title equals the product name even when no display name has been set.